Reading the display's pixels back is built into the GL renderer class, so that logic is tied to it and hard to check on its own. It should stand apart from the renderer and keep its current results. Also, a window too small to show any display pixel should draw nothing.

Today `GlRenderer::ReadBack` does several jobs. It flushes, then clips the requested rectangle to the display, leaving everything outside opaque black. At 1:1 it copies rows read through the private `ReadDrawable`. When the display is scaled, it samples the drawable pixel under each display pixel's centre, clamped to `box_size - 1`. Finally it forces alpha to 255. That geometry has nothing to do with drawing. I want it in a separate reader. The renderer then only reports where the display sits: display width and height, drawable height (probably needed for GL's bottom-up rows), and `box_`. A small accessor returning those is enough. `ReadDrawable` goes with it, and the `Load` helper moves to a shared GL-calls header so the reader can look up its own entry points.

Something still has to flush pending vertices before a read. I need to check who does that now that `ReadBack` no longer calls `Flush`. An empty `box_` means nothing is visible, so `Draw` should return early, and the reader should then give all black. Tests should pin down several cases: the 1:1 copy, centre sampling when scaled up or down, black beyond the display edge, opaque alpha, and the empty-box case.